The end-to-end test harness's waits only wake early on X events, watched descriptors and changes in the log folder. The tray desktop helper keeps its own separate inotify descriptor to watch other folders. I want folder watching in one place: any test helper should be able to have the session's waits also wake on changes in another existing folder. That stops each helper from duplicating the descriptor setup, draining and cleanup.

Right now XSession opens an inotify descriptor, logWatch_, in setUp. It watches only state/Corvella under the session folder, with a fixed mask that includes no deletes or moves-out. It polls and drains that descriptor in waitUntil and drainEvents. TrayDesktop opens its own inotify descriptor and registers it through watch() with a drain lambda. It adds watches from watchFolderOf and closes the descriptor in its destructor.

I'll rename the member to folderWatch_ and add a public watchFolder(path) that adds a watch on the shared descriptor. setUp will use it for the log folder. The mask will widen to take in IN_DELETE and IN_MOVED_FROM, which the tray code needs. TrayDesktop then drops its descriptor, includes and cleanup, and its watchFolderOf walks up to the nearest existing folder and calls watchFolder. Draining in drainEvents can stop checking for a negative descriptor, since setUp always creates it first. The header comment should say other folders can be watched. Tests should show that a file appearing in a not-yet-existing folder still ends a tray wait.